Reading a reply from a raw socket instrument with the termination character off hangs until the timeout. Nothing ends a device read early there, yet the formatted I/O buffer asks for far more bytes than the caller wants. Reads on such devices should return promptly with just the requested bytes.

Today CInstrBuffer::FillReadBuffer always asks the device for up to m_readCapacity bytes. After Read hands out the last held byte of an unended message, it does one more device read to see whether anything but the terminator follows. FlushRead drains the rest of the message in DiscardChunk pieces. All of this assumes the device stops a read at the message's end, through END or an enabled termination character. A VISA socket has no END. With the termination character off, each oversized read, and the look-ahead, waits out the timeout for bytes nobody asked for, and FlushRead could swallow the next reply. So the low-level I/O interface needs a way to report whether a read can end at the message boundary. I add GetMessageEndMarked to it.

CVisaSession answers true except on a socket, where it returns the termination character setting. CInstrBuffer treats a failure of the query as "marked". When the device cannot mark the end, Read asks only for the bytes it still lacks, skips the look-ahead, and FlushRead drops only the bytes it holds. Every implementer needs the new method, including the scripted device, its session wrapper and the END-based test device. The scripted device should time out on reads longer than the front reply when endMarked is false. Tests should check that an exact-count read on such a socket returns without a timeout, that no look-ahead read happens, and that FlushRead leaves the next reply untouched.